The migrators still reach the 2009 and 2010 databases through the run environment. That interface hands out the source statement, the audio and admin target statements, their transactions and databases, and the music-registration datasets. It does this even though the migrators only need a handful of connection objects, and those are grouped on the run owner. As a result the environment interface is a grab bag of database accessors. A migrator can't be given just the databases it works on without bringing the whole run environment along. The music table conversion should take the connected databases explicitly, as the other migrators now do, and the database accessors on the environment should go away.

Today ConverterTabelaMusicas gets everything from AmbienteMigracao. Its before-rows step calls ExisteCodigoAntigo(ambiente). If the MUS_CODIGO_ANTIGO column is missing, it runs the ALTER TABLE on ambiente.AlvoAudio() and commits with ambiente.TransacaoAudio().CommitRetaining(). Each row goes to ProcessarMusica, and that hands off to CadastrarMusica with only the environment. CadastrarMusica probably reaches the registration datasets through DatasetsMusicas(). The run owner is dropping those accessors: Origem, AlvoAudio, AlvoAdm, the transactions, the databases and DatasetsMusicas. In their place it holds a single Bases member of type BasesComCadastro. So this file can no longer compile the way it is.

CopiarTabela now takes a BasesExecucao and resolves its target and transaction from the copy's destination. ExisteCodigoAntigo takes a BasesExecucao as well. ConverterTabelaMusicas therefore takes a BasesComCadastro& alongside the environment. Inside the lambda I use bases.QueryConverteAudio and bases.Transaction_Audio for the schema change, and I pass bases to CopiarTabela. For registration, ProcessarMusica gets the DatasetsCadastro explicitly, which is bases.CadastroMusicas, and forwards it to CadastrarMusica. That way registration works on the same audio database and transaction as the copy. I still pass the environment, because messages, progress and the 2010 folder stay on it.

I could have kept a single DatasetsMusicas() accessor on the environment for registration. That would leave one stray database hook behind, though, and the goal is for the environment to carry no database handles at all. Taking BasesComCadastro here, rather than BasesExecucao, is deliberate. Only the music migrator needs the registration datasets, while the ECAD migrator takes just BasesExecucao.

The behaviour should not move. The column is still added and committed at once, before any rows are processed, so a failed registration that rolls back cannot remove it. CadastrarMusica's signature changes, and so do its callers elsewhere and the dispatcher that calls ConverterTabelaMusicas, which must now pass Bases. Those still need checking. A test should pin down three things. The column gets created when it is absent and left alone when it is present. The rows register through the datasets of the bases passed in. The commit happens on Transaction_Audio.